The check that decides whether a last step may cut point e off gives up too early. It counts the lines that must be drawn from the region the human surely reaches into the held points. It reports an escape only when some point needs more lines than the path can draw there. It misses the follow-on effect. When those forced lines use up a point's allowance, that point's other lines cannot be drawn, so they survive and may carry the human further. Because of this, the search keeps branches it could prune and loses strength and speed. The check should follow these consequences until nothing more changes.

Today `ShortWaysCover` floods `sure` outward through the `surviving` lines, stopping if the flood reaches `allHolds`. If it does not escape, it counts the `drawable` lines between `sure` and `holds` at both of their endpoints. It declares an escape when a point needs three lines, or two at an `ends` point. Otherwise it returns false. That count is a single pass. A point whose allowance is exactly used up by forced lines (two lines, or one at an end) still treats its remaining drawable lines as drawable, even though the path can no longer draw them. Those lines in fact survive, and they can open a way from `sure` to a hold that the flood never looked at.

I want to turn the flood and the count into a fixpoint loop. First flood. Then compute the forced lines per direction. I will write them symmetrically, as lines from `sure` into `holds` or from `holds` into `sure` at the point where they start in direction d, so each point's tally over the eight directions counts every forced line incident to it. From that I get `once`, `twice` and `thrice`, and the escape test stays as before. If there is no escape, I mark a point as full when it has two forced lines, or one if it is in `ends`. Every drawable line at a full point that is not itself forced moves from `drawable` to `surviving` in both directions (d and 7 - d at the far end). Any endpoint of such a line that lies in `sure` goes back into the frontier. Then I flood again. The loop ends on escape, or when no line is freed. `drawable` only shrinks, so it terminates.

The outer `continue` on escape becomes a break out of the inner loop, and the existing `if (!escapes) return false` still handles both outcomes. Some subtleties matter here. Re-adding points that are already in `sure` to the frontier is harmless, because the flood masks out `sure` for new points. A freed line between two points outside `sure` adds nothing to the frontier now, but its `surviving` bit may be used by a later flood. I probably need to confirm that `drawable` and `surviving` are per-iteration copies, since I now mutate them.

A test should build a position where a held neighbour of `sure` has two forced lines and a third, unforced line that leads to another hold. The function should now report an escape where it used to return false. A second test should check that positions with no saturated point behave exactly as before.